Channel values shown with a fixed number of decimals sometimes differ from what the platform's own number format shows for the same pattern. A value such as 2.00005 at four places appears as 2.0000 here, but the platform shows 2.0001. That happens because we round the exact binary value, which sits just below the half. The platform rounds the value's 15-significant-digit form, with halves going away from zero. Channel values should match that so readings agree with what users see elsewhere.

Today `FixedText` hands the double to `std::to_chars` in fixed format with the pattern's decimal count, then swaps the point for the locale separator. If there is no point, it appends the separator, because the "0." pattern always writes one. `to_chars` rounds the exact binary value. 2.00005 is stored slightly below the half, so it becomes 2.0000, while the platform's format first reduces the value to 15 significant digits and then rounds half away from zero. A rare `to_chars` failure makes `FixedText` return nothing, and `ChannelValueText` then falls back to the general text.

I want the same two steps the platform uses. I take the magnitude's 15-significant-digit form from the shared decimal-digits helper, round it to the pattern's decimals, and let the helper write the pattern text with the separator, including the trailing separator when there are no decimals. Another formatter already moves to that helper, so both stay on one digit engine instead of a second hand-rolled rounding. The sign comes from `std::signbit` on the original value. Building text from the digits cannot fail, so the optional and the fallback to the general text go away. The buffer, `<array>`, `<charconv>` and `<optional>` go too. I still need to confirm that `PatternText` writes a multi-byte separator intact and that large magnitudes come out with whole-number digits past the 15 significant ones.

Tests should pin 2.00005 at four places to 2.0001 and a negative counterpart. They should also cover a value whose range gives zero decimals, so its text ends in the separator, a multi-byte separator, and how negative zero and small negatives that round to zero print. Those last two keep the minus sign the way the code is written.